When a program's file is replaced while it runs, as a package update does, the user process list should still report the executable path that process runs, not something else. The current tests don't cover that case. They also fork the test binary itself, so the expected path is just the test executable's own path. One test even checks internal inspection counts through a fake process directory. I want the process-table tests to check what users see for a real child whose program file has been removed, and to drop the tests that only watch internals.

Today this file has two tests. The first builds a fake process root in a QTemporaryDir and hands UserProcessTable an injected inspector that counts calls per pid. It then asserts that each pid is inspected once across two listings, and again when pid 4's directory is swapped for a new inode. The second forks the test process, parks the child in pause(), and checks several fields against the table's listing: ppid is us, uid is ours, path equals read_symlink of /proc/self/exe, and startTime is nonzero. It then kills and reaps the child and expects the pid to be gone.

Neither test covers the situation that matters in practice. When a running program's file is deleted or replaced underneath it, the listed path should still be the file it was started from. The forked child can't show this, because it runs the test binary, and deleting that mid-run is out of the question. It also makes the expected path trivially /proc/self/exe. The kernel probably marks the exe link of a process whose file is gone, so the table has to report the clean path. I need to check that the table's path reading handles this, and fix it if it does not.

So I'll rewrite the live test around the ProbeChild helper that the other tests already share. ProbeChild::copyHelper copies a helper binary into a temporary directory under a name of my choosing ("listed"). I start it and assert started(), then remove the copied file before the first listing. The expected path is fs::canonical of the program, and it has to be taken before the removal, because canonical needs the file to exist. Canonicalising also guards against the temporary directory sitting behind a symlink. The find lambda can use std::ranges::find with a projection on ListedProcess::pid, which reads better than the hand-written find_if.

The ppid check still holds, since QProcess starts the child directly from this process, and the startTime check stays. I'm dropping the uid equality. The table is already per-user, so the child being listed at all says enough, and the assertion adds no coverage of the new case. The loop over every listed process that rejects kernel threads and empty paths stays as it is. To end the child, I close its write channel so the helper sees end of input and exits. Then I wait up to 10000 ms with waitForFinished, asserting it finishes, so QProcess reaps it and the second listing must not contain its pid. That replaces the SIGKILL and waitpid, which lets the signal.h and sys/wait.h includes go.

The fake-root test asserts how often the inspector is called, not what the list contains, so it pins the caching scheme rather than behaviour. I'll remove it along with pidsOf and the map include. Whether the injectable constructor that only this test used should go as well needs a look elsewhere. I'll also rename the suite to UserProcessTable to match the other suites, which name the class directly, as ProModel does.

The resulting test should pin down four things: a live child of ours appears with the right parent; its path is the canonical path it was started from, even after that file is deleted; no listed entry has an empty path; and once the child has exited and been reaped, it disappears from the next listing of the same table.